In the test EscClosesAPopUpButNeitherATabPageNorAnEntryScreen, the "a pop-up" and "an entry screen" cases cram their factory lambdas onto one long line. The "a tab page" case is laid out over several lines. All three cases should be formatted the same way so the table is easy to read and consistent with the project's formatting.

The case table gives each entry a name, a factory lambda that takes a TfrmBase*& and returns an owning widget pointer, and a bool saying whether Esc closes the widget. The tab-page entry already spreads its lambda body over several lines. The pop-up and entry-screen entries put the make_unique call, the assignment to w and the return into one dense line each. That long line probably goes past the configured column limit and breaks from the style the formatter produces. I could pull the lambdas out into named helpers, but that would scatter a small, self-explanatory table. Reformatting in place keeps the cases side by side.

This is a layout change only. Each lambda still builds a TwoFields or a TfrmBaseInput, sets w to the raw pointer, returns ownership, and keeps the same expected bool (true for the pop-up, false for the entry screen). The loop over cases and its assertions stay the same, so the test pins down exactly what it did before. I need to keep the brace and comma placement intact so the aggregate initialization still lines up name, factory and expectation in that order.